The benchmark comparing the windowless program's upload against curl has a skewed first timed iteration. The test server does its own start-up work on its first connection, and that cost always lands on the windowless program's sending in round one, never on curl's. This inflates that program's wall time and distorts the ratios. The first measured round should instead reflect steady-state behaviour for both senders, so the comparison stays fair.

Right now each pass of the `for (auto _ : state)` loop writes the punches with `WritePunches`, runs `QUORVEL_PROGRAM` with "ciao", removes the backup directory, and checks that the server received exactly one upload and that nothing is left undelivered. It then runs curl and checks for a single upload again. The very first connection the server ever sees is the program's send in iteration one, so whatever the server does on its first connection is charged to that measurement alone. Curl never pays it. The `wall`, `cpu` and ratio vectors therefore start with an outlier that makes the program look slower.

I'll pull the body of one iteration into a lambda, `round`, that fills `sending` and `reference` by reference and returns false once it has called `SkipWithError` with the same messages as before. I call it once ahead of the timed loop and throw away its numbers, then call it again inside the loop. Sharing one lambda keeps the warm-up identical to a timed round, so the server, the trsn file and the backup directory are all in the state the loop expects. It also means a failing warm-up reports the same error. Starting the server some other way would not run the same path. If the warm-up fails, the function returns before the loop begins. A test should confirm that the first recorded wall time is not a consistent outlier and that a failed send during warm-up still skips with the right message.